Assigning a UCS category by key accepts too much today. A main category can be reached not only by its name but also by a short key that differs from that name (COMMS, UI, DIRT) or by a general CatID that is no name at all (BEEP, which ends up stored as BEEPS). The result is that an input which names no category the user can see still gets stored as some main category. The wanted behaviour is that a main category is chosen only by its name. Any other form is refused as an unknown category, and subcategory CatIDs keep working.

Right now `assignment_value` runs the key through `resolve_stored`. If that gives a `cat_id`, it returns it. If not, it falls back to `main_stored_id(cat->main)`. Because the resolved main's canonical name always finds its row, every form that `resolve_stored` accepts for a main category gives the same stored value: its name, its key, its UCS Category, and its general CatID. That fallback is the cause. It uses the resolved main rather than what the caller actually sent, so COMMS, UI, DIRT and BEEP all get through.

I'll keep the `cat_id` branch as it is, so subcategory CatIDs such as AMBAir or RAIN still resolve. For main categories I'll call `main_stored_id` with the key as sent. That lookup probably normalizes its input, since "sci-fi" and "Dirt & Sand" still map to SCIFI and DIRT. So names in any case or spelling still work. A short key is accepted only where it equals a name, as with WIND and SCIFI. I could instead make `resolve_stored` stricter, but it serves stored values generally and should keep reading old rows, so narrowing only the assignment path is the smaller step.

The tests need to pin down several things. The stored-form cases should refuse COMMS, UI, DIRT and BEEP and accept SCIFI and WIND. The whole-tree test should check that every main category's name still gives its id. It should also collect the main ids that are refused and compare them with the exact list: COMMS, DIRT, ELEC, EQUIP, EXPLOS, FOOD, LIQUID, MECH, SWOOSH, UI. On the command side, COMMS and BEEP should answer "ERR 未知分类：…" and leave the earlier assignment in place. COMMUNICATIONS in capitals should still store COMMS.